The test fixtures for reading a Wine prefix registry have names that are too generic. `kXvtKey` does not say which version subkey it points at, and `kWin64` does not say that it holds system.reg contents. More fixtures are likely to be added, for other versions or for user.reg. The names should state what each fixture is, so that tests stay easy to read and do not clash as they grow.

Today the test file defines `kXvtKey`, the key path ending in "X-Wing vs. TIE Fighter\\1.0\\". It also defines `kWin64`, a raw-string system.reg with "#arch=win64" and that 1.0 key. `ReadsSystemRegOfThePrefix` writes `kWin64` into system.reg and writes an inline user.reg string. It opens the key through `OpenWineRegistry` and checks "Install Path". It also checks that "Software\\Maker" from user.reg is not visible. The names leave out the version and the file role. A second version key or a user.reg fixture would make them ambiguous. I rename them to `kXvt10Key` and `kWin64SystemReg`. I keep the contents byte-for-byte identical so behaviour does not change.

The fixture text and the assertions stay as they are. The only change is the names. I still need to search the rest of this file for other uses of both constants and update each one, since a missed reference would break the build. The constants sit in an anonymous namespace, so other files probably do not refer to them, but a grep is worth it. No new test is needed. The existing test should keep passing unchanged, and that pins down that this is a pure rename.